The list of commands that a download of a freshly uploaded default device sends is private to one test source. Tests elsewhere that need the same expectation would have to copy it. It should live in one shared place so every test checks against a single sequence.

Today `defaultDownload()` is a plain function in one test file, next to `settingsSent`. It returns the ordered commands for a default device: "SR=0", "ABORT", the parameter writes, the bare communication queries "CM", "DN", "NID", "DB" and "BR", then the boot, decel and return-zero writes. The shared header already holds `uploadQueries()` as an inline function. The new `showParameterChanges` path probably needs tests that run a download too, so another test file will want this same sequence. A duplicate copy would drift whenever the download order changes.

I'll move the function into the shared header beside `uploadQueries()`, keeping its comment and contents unchanged. It must be `inline` because several translation units include the header. The old definition has to go from the original file, or its calls become ambiguous and fail to build. The existing tests should keep passing unchanged, which shows the order and values are the same after the move.